When the program is installed as a system package, it still writes its trace logs into a "log" folder under whatever directory it was started from. That folder is often not writable or is the wrong place. An installed copy should keep its logs in the user's state folder instead. A copy run from its build folder should keep logging beside the working folder.

Today the trace log setup just creates "log" relative to the working folder and attaches there. For an installed program, that scatters logs wherever the user happens to launch it, or fails silently. Inside the platform paths code I need two pieces. The first is a way to recognise an installed program from its program folder: a final component "zoz" whose parent is "lib". I normalise the path and drop a trailing slash first, so "/usr/lib/zoz/" counts, while "zozx" and "libexec/zoz" do not. The second is the XDG state home. It is honoured only when it is absolute, as the spec asks. Otherwise it falls back to HOME plus ".local/state", and if HOME is empty, to the passwd entry.

TraceLogFolder then builds on these: state home plus "zoz/log" when installed, and the working folder's "log" otherwise. The test should pin down every one of these cases, including a relative XDG_STATE_HOME being ignored. The main window also needs updating so it reports on stderr when the log cannot be created.